The named-parameter binder treats any "--" as the start of a line comment. The server only does that when white space or a control character follows the dashes. So in "select 5--:n", :n is never bound and the query breaks. The binder should follow the server's rule.

Today BindNamedParams copies everything from "--" up to the next newline, or to the end of the string, without changing it. It does this for any two dashes, just as it does for "#". For "5--:n" the server sees 5 minus negative n, but the binder treats ":n" as comment text. The parameter is left unbound, and the result differs from what the server would run.

I'll add a third check to the "--" branch. The dashes open a comment only when they end the string, or when the next character is white space (isSpace) or a control code below 0x20. The "#" case stays as it is. A "--" at the very end still has to count as a comment, hence the i + 2 >= n bound. A short comment will give the server's rule.

Tests should pin down four cases. "select 5--:a" becomes "select 5--<1>". "select 5 --" comes through unchanged. "-- :zz\n" is still skipped. A live query "select 5--:n" with n=3 should return 8.